The tests that drive the engine through its C exports each repeat the same setup and teardown by hand. Each one attaches the log callback, initialises the engine, sets the audio settings and starts a 30 fps capture. The ones that save a clip also wait, make a temporary folder, call the save export with a wide-string buffer, stop, shut down, detach the log and convert the returned path. This copy appears in several audio tests on different platforms. Small mistakes creep in, such as an uninitialised path buffer. The setup and the save sequence should be shared, so each test reads as its scenario and assertions.

Today the shared test header only collects the engine's log through a plain-function callback, counts, clears and prints the lines, and measures a tone's amplitude. Every export-level audio test then writes out the same sequence itself. It sets the log callback to CollectLine, asserts that Tallowmarch_GlobalInitialize succeeds, calls Tallowmarch_SetAudioSettings and asserts that Tallowmarch_StartCapture(kWindow, false, 0, 30, 0, 0) succeeds. The saving tests add a sleep, MakeTempFolder, a `wchar_t path[512]` that is never zeroed, Tallowmarch_SaveClipNow, stop, shutdown, detaching the log, and a narrowing of the wide path. Only the volumes, the mute flag, the sleep length and the folder stem differ between copies.

I want two helpers in the header. One initialises and starts the capture, returning an int: initialise's own failure if it fails, otherwise the start's result. That keeps the callers' single ASSERT_EQ against TALLOWMARCH_OK meaningful. The other sleeps for a given duration, saves, and shuts everything down, returning a small struct with the save result, the temp folder and the narrowed path. It must still stop, shut down and detach the log when the save fails, because the caller asserts only afterwards. The folder goes back to the caller, who removes it once the clip has been read. I zero the path buffer so a failed save yields an empty path rather than garbage. The header now needs chrono, thread, save_test_support.h for MakeTempFolder, and the core header for the exports.

Callers drop their `using CollectLine` and replace the inline blocks. The tests that only start a capture, such as the sink-following ones, use just the first helper. Each test keeps its comment on why its duration suffices, since the ring length is invisible through the exports. The existing tests cover this behaviour. They should pass unchanged in what they assert: the device lines, no capture errors, two streams and the tones.